When a slip with boxed fields such as a postal code or a telephone number is printed, each boxed character becomes a separate text object in the printed document. A row of boxes should go onto the page as a single text object, with every character still sitting in its own box. The printed output should look the same as before.

Right now, printBoxed in the slip code calls print once for every non-blank character. That call reaches PrinterSurface::printText, which takes a cached single-glyph QGlyphRun from glyphs_ and draws it on its own. The result is one drawGlyphRun call per box. To let a surface draw a whole row at once, I'll add a virtual printCharacters on PrintSurface. Its default loops over printText, so other surfaces keep behaving as they do now. The correcting wrapper has to override it too and shift every character by the correction. PrinterSurface overrides it and collects the glyph indexes and device positions into one run.

I'll move the glyph lookup out of printText into a glyphOf helper so both paths use the same cache. Some cases still fall back to per-character printText: a preview with textWatcher_ set, which marks each text separately; a document that fails to open; a glyph the font lacks; or a raw font that differs from the run's. Positions must add ascentPixels_ the same way printText's baseline does. A test should check that the row draws once and that fallback characters are still printed.